In the bank `status` table, every column is left-aligned and padded to its widest cell. Numbers of different widths therefore fall out of line. A voltage of one width sits next to a longer one, and a silent pack's "-" placeholder sits at the left edge. That makes it hard to scan values down a column. Numeric columns should be right-aligned so their last digits line up under the end of their heading. Text columns stay left-aligned.

Today PrintTable measures each column's widest cell with DisplayWidth. It pads every cell but the last in a row to that width plus two spaces with PadToWidth, and then trims trailing spaces. Everything is left-aligned, including numbers. I want to decide per column whether it is numeric. A column counts as numeric if every data cell below the header reads as a plain number: optional leading minus, then digits and dots. A lone "-" for a missing value also counts. The header row is skipped when classifying. A numeric column right-aligns all its cells, heading included, so the digits end under the heading's last character. A table with only a header row has no data to judge by, so I treat nothing as numeric there. The last cell gets no trailing gap, and trailing-space trimming stays as it is.

The test runs `status` in English over three packs, with one of them silent, so that "-" shows up. For each of "Addr", "Voltage (V)", "SOC (%)" and "Spread (mV)", it finds where the heading ends in line 0. It then checks that each of rows 1 to 3 has a non-space character just before that offset and a space at it. The offsets are byte offsets. That only holds because these headings come before any non-ASCII heading, so I should note that assumption in a comment.